Closing the window that started an update's extraction while the worker is still unpacking should be harmless. Today nothing checks that the worker, finding its owner gone, sends no report to it, still finishes writing the staged files and then ends and cleans itself up. I want that behaviour pinned down by a test so a user closing the window mid-extraction cannot cause a crash or leave a stray thread behind.

ZipThread::Decompress takes the archive, a staging FolderItem and an owner to report back to. I still need to look at how it holds that owner. If it is a plain pointer, a report sent after the window is deleted would reach freed memory. If it is guarded, the report simply has nowhere to go. Either way, the outcome I want is that the work completes, the report is dropped and the thread deletes itself. I test this from the outside rather than with a mock. The test builds a real archive with one folder and a 200000-byte noise file, large enough that the worker is probably still busy when I delete the owner right after Decompress returns. It holds the thread in a QPointer and waits until that pointer turns null, which shows the thread ended and was deleted. It then checks that Trevalon/a.bin exists under staging, so a vanished owner does not stop the extraction. The test's Owner keeps a pointer to the thread, the way the window would.

The event-loop wait used to come from the update tests' LocalHttpServer.h as updatetest::waitFor. The HTTP tests now get their server from a shared support header and their spin and waitFor from testenv. So this file switches to testenv::waitFor and no longer includes LocalHttpServer.h, which it needed only for that helper. The update installer tests need the same switch.